Opening the server list or account dialogs on a large configuration is slow. The working copy a dialog edits copies every server record, with its recorders, and every group, with its member blocks, up front, even though a dialog usually touches only a few. A copy of thousands of records should cost roughly only what the dialog actually reads. Records handed out by the copy must still be its own, so edits stay isolated from the source until they are saved.

The copy constructor of FileServerListProvider deep-copies everything through cloneAll(other.m_servers), so each ServerRecord and its recorder blocks are duplicated eagerly. getServer and findServer hand out raw pointers into m_servers via get(). The tree control's Fill also calls getServer for every index only to skip rows that fail, which would force every record to be copied even if copying became lazy. The account provider's groups work the same way.

I plan to hold servers as CopyOnRead<ServerRecord>. It shares the source's record through a shared_ptr and clones it with cloneRecord the first time own() is called. The copy constructor then uses shareAll, and getServer and findServer return own(). Because cloning can now happen at read time, both accessors catch std::bad_alloc and return false. A copy-on-write wrapper is not possible here, since callers receive a mutable ServerRecord* and edit through it, so copying on the first hand-out is the only workable point. Iteration that only reads names or ids, as in findServer and nextId, goes through the const operator-> and does not clone. That is why createServer now passes nullptr to findServer instead of a dummy out-pointer: a name check should not copy the record it finds. There are trade-offs. A shared record stays alive while either provider holds it, so the source can delete, clear or reload safely. But an in-place edit to the source's record before the copy hands it out will show up in the copy. Groups get the same treatment, and Fill for both trees must stop reading records.

Tests should check that the copy hands out a pointer distinct from the source's and that edits through it do not reach the source. They should also check that findServer with a null out-pointer and nextId do not trigger a clone, and that the copy stays valid after the source removes or reloads its servers.